Reading a stream below a listed root storage without searching for the storage again by name is meant to give exactly what the path lookup gives, with the same messages. It does not in one kind of damaged file. The opening only checks each entry against its direct siblings, so a sibling tree can list a storage that a search by its name never reaches, or reaches a different entry with an equal name. The library's component reader then returns another component's data, or data the path lookup would refuse. The two lookups should always agree, whatever the shape of the tree.

Today `children` walks a storage's sibling tree in order and records each entry's own `entry_index`. `open_child_stream(storage_entry, name)` then opens the child below that entry directly. Its contract says it matches `open_stream("/{storage}/{name}")`. That is only true when a search by the storage's name, going down from the tree's root, lands on that same entry. A tree built as B(A(-, C), -) passes the direct-sibling checks and lists A, C, B. A search for C goes right of B and finds nothing, so the path reports the name as missing while the entry route opens C's stream. If C is renamed to "b", the search stops at B, which probably compares equal under `compare_names`. The path then gives B's data and the entry route gives the other entry's.

The listing is the natural place to fix this. During the walk I can carry the bounds a search passes on its way down: the greatest name it went right of and the least it went left of. An entry is reached exactly when its name lies strictly between them. For an entry that is not reached, the search stops at a reached entry with an equal name, if one exists. I find that entry by sorting the reached entries by name and doing a binary search. So the listing costs the child count for a well-ordered tree and n log n otherwise, instead of one path search per child, which could be quadratic on a chain. `ChildEntry` gains `found_by_name`, which is 0xFFFFFFFF when no entry is found. I keep `entry_index` so the listing still identifies its own entries.

`open_child_stream` has to report the missing storage exactly as the path lookup does, so it needs the storage's name as well as the found entry. I give it `(storage_name, storage_found, name)` and add a convenience overload that takes the `ChildEntry`. The library's state needs to store `found_by_name` in place of `entry_index` and pass the storage name when it opens "Data". The one-element check there stays as it is. Any other callers of the old signature still need a look.

The test should build three shapes: the chain, where every child is found by itself; the out-of-reach tree, where C's search finds nothing; and the equal-name tree, where "b" finds B. For each shape it should check the listed names and which entry each search finds. It should also check that, for several stream names, opening by entry and opening by path agree on success, on the entry opened, and on the error message.